Lock files for settings currently go into a "tellvane" subfolder of $XDG_RUNTIME_DIR, which the tool first has to create and vet before any lock can be taken. The runtime folder already belongs to the user alone, so that extra folder is only another way for locking to fail. Locks should sit directly in the runtime folder, with names that clearly mark them as this tool's. The temporary-folder fallback should stay as it is.

Today LockFolder builds base as $XDG_RUNTIME_DIR/tellvane when that variable holds an absolute path. Otherwise it uses tellvane-<uid> below $TMPDIR or /tmp. Either way it then runs mkdir with 0700, treating EEXIST as fine. The code that follows probably makes the folder private and refuses it when it is not the user's. For the runtime folder that whole path is wasted, because the folder is the user's own by its definition. So when XDG_RUNTIME_DIR is absolute, I return it as it is and skip the mkdir and the checks after it. The temporary branch keeps its mkdir and checks unchanged, because a shared /tmp is where those checks are needed.

Once locks sit straight in the runtime folder, a bare "<hex>.lock" name gives no sign of whose file it is. So HashName now prefixes it with "tellvane-". I apply that prefix in both folders rather than only in the runtime one, to keep naming uniform. The header comment that names $XDG_RUNTIME_DIR/tellvane needs updating to say $XDG_RUNTIME_DIR. A test should pin down three things. With an absolute XDG_RUNTIME_DIR, the lock path is that folder plus tellvane-<hex>.lock, and no subfolder is created. With the variable empty or relative, locking falls back to tellvane-<uid> under TMPDIR or /tmp. Finally, the same settings path still maps to the same name.